Three preset file formats each carry their own private copies of the little-endian helpers for reading and writing 16- and 32-bit fields: the device backup, the preset package and the factory package. The copies are not even written the same way. The backup's put16 takes a 32-bit argument, for example, and its get32 is built from two get16 calls. Any fix or change has to be repeated three times, and the copies can drift apart. I want all of these formats to use the project's shared little-endian field helpers. The bytes they read and write must stay exactly the same.

Today the device backup code defines put16, put32, get16 and get32 in an anonymous namespace. put16 takes a uint32_t and masks each byte. put32 calls put16 twice, first with the low half and then with the high half. get32 combines two get16 reads. The preset package and the factory package files each define their own versions. Those take a uint16_t in put16, loop over the shifts in put32, and shift four separate bytes in get32. All three produce little-endian output, but they are three separate implementations of one idea.

The project already has a shared little-endian header in the link area. It has le_get16, le_get32 and le_put32, which write into a raw pointer. It has nothing that appends to a std::vector, and that is what every encoder here needs. So the header gets le_append16 and le_append32. They use the simple byte-wise form from the package files, and the header also needs to include <vector>. With that in place, each of the three files includes the header, drops its private helpers, and calls le_get16/le_get32/le_append16/le_append32 instead. I could have kept one file's helpers and exported them from there, but the link header is already the home for these field accessors. I also don't want preset code depending on another preset file for byte order.

One edge case needs care. The old backup put16 took a uint32_t and masked it, and record_header passed it static_cast<uint32_t>(n). The new le_append16 takes a uint16_t. So I cast n to uint16_t in record_header, which keeps the same truncation the old & 0xFF masking gave. The mark, number and lock values are already uint16_t. In encode_backup the globals loop appends e.id with le_append16. If id is wider than 16 bits it now narrows implicitly, while the old helper masked it. The bytes come out the same either way, but I should check the field's type. On the read side, le_get16 has the same expression as the old get16. le_get32 should give the same value as the two-half form, but I want to confirm its body in the header, because those lines are not in the part I am editing.

Nothing else in these files should change. The signature and version checks, the record header layout, the complemented bodies, the 6-byte globals stride and the bounds checks like "l > size - pos || n > size - pos - l" all stay as they are. I also need to check that no other translation unit defines its own file-scope le_append16 or le_append32, because that would clash once it includes the header.

The fixture cleanup happening at the same time, where the library test moves to a shared sandbox and zp90_wait_for, is separate from this change. It does not touch these formats.

Tests should pin down byte-for-byte compatibility. Encode a backup with a few presets and globals, and compare the header words, the record header fields and the globals entries against the expected little-endian layout. The same goes for a factory package and a preset package. Round-trip each format through its decoder. Decode a backup or package written before this change and check that it still parses to the same contents. A value with a different byte in every position, such as 0x12345678 or 0xFFFE, makes byte-order mistakes obvious.